Many table-driven tests across the suite repeat the same scaffolding. Each declares its own anonymous struct with an input field, an expected field and a "why" string. Each then loops over the rows, opens a SCOPED_TRACE with the reason and compares the result. The field names differ from test to test (workArea, text, byte, named, disposition, html…), so every table reads a little differently. Every loop is also a chance to forget the trace. I want one shared way to write these case tables, so that each test states only its rows and the call under test, and a failing row still names its reason.

Right now each table test in this file, such as InitialContentSizeKeepsToTheWorkArea and MarkupIsRecognisedByItsFirstCharacter, declares a local struct with an input member, an expected member and a `const char* why`. It walks the array, calls SCOPED_TRACE(c.why), and runs EXPECT_EQ on the function result against the expected member. The shape is the same in the Hex, FontMap, URLResponse, DocFormatting, OutlineMarks and HtmlStructure tests. Only the field names and the call differ.

I'll put a small header in the test support directory, included as "support/Cases.h". It holds a two-parameter `testsupport::Case<Input, Expected>` with members `input`, `expected` and `why`, plus an `expectEach(cases, fn)` that does the trace and the EXPECT_EQ for each row. Aggregate initialisation keeps every existing brace row unchanged, because the member order stays input, expected, why. I could write a macro or a gtest parameterised suite instead. The aggregate plus helper changes the least: rows stay literal, and the reason still shows through SCOPED_TRACE rather than through generated test names.

Some tests do more than one comparison per row. In this file, InitialContentSizeKeepsToTheWorkArea streams the width and height into the failure message. HtmlStructure's whitespace test also calls expectWellFormed on each row. Those keep their own loops and only switch to the shared Case type, reading c.input. Where a test is a plain comparison, the loop becomes one expectEach call with a lambda that takes the input, such as calling PageProbe::startsLikeMarkup on bytes(input). The helper probably has to accept a reference to a built-in array of const Case and deduce the lambda's return type. It should compare with EXPECT_EQ so that `const char*` expected values against std::string results keep working. Where both sides are `const char*`, as in some FontMap or URLResponse rows, I should check the lambda returns std::string, or the check would compare pointers. The std::string row built with an explicit length of 6 carries embedded NULs, so the Case must store std::string by value, not a view.

These tests verify themselves, so no new test is needed. I should still check that a deliberately wrong expected value fails and reports the row's reason. The rows and their counts stay the same, so the existing assertions carry over as they are.